Once a region picture has been traced, region.txt is built from the outlines that trace found. But those outlines are lost when the project is saved and opened again. A reopened project that has "Region.txtを出力する" checked cannot write region.txt until the user traces the picture again.

The project file should keep the last trace's outlines, for the main window and the equalizer, and bring them back on load. Loading must not leave behind outlines from a trace made before the load. Damaged stored outlines should be reported, not half-applied. The checkbox must stay usable either way.

Right now `ManifestText` writes the project section and the written control values, and nothing else. `ApplyManifest` reads the text line by line. Each key=value goes to `applyProjectValue` when the section is the project one, and to `applyControlValue` otherwise. The document already holds the trace result in `regionOutlines()`: a `traced` flag plus the `main` and `equalizer` outline lists. Writing region.txt now takes its outlines from there rather than from work files in the program folder, and it refuses when nothing has been traced. So the trace is the one thing a saved project cannot bring back, and a reopened project with RegionCheck on fails to save until the user traces again.

I'll store the outlines in a section of their own, named by `kManifestRegionSection`. For the values I'll reuse the text form the region work files already use, with `OutlineTextsOf` to write and `ParseOutlineTexts` to read. Each area gets a count text and a point text, under four fixed keys: MainCounts, MainPoints, EqualizerCounts and EqualizerPoints. I won't fold them into the control sections: those go through `setByName`, and these values are not controls. A separate section also lets me check its keys on their own. An unknown key there gets a problem naming it, such as "unknown region outline value" with the key.

Counts and points sit on separate lines, so I can't parse an area when I meet one of its lines. Instead I'll collect the four texts while reading and build the outlines only after the whole text is read. I'll remember the line where the section first begins so that a parse error has a line to point at. Any parse failure is reported as "the stored region outlines are damaged (...)" with the parser's message, and then nothing is restored. A half-restored trace would let region.txt be written from outlines that no longer agree with each other. When the section is present, a missing key simply leaves its text empty. I still need to confirm what `ParseOutlineTexts` makes of an empty pair; probably it gives no outlines.

A trace that found nothing is still a trace. So the section is written whenever `traced` is true, even with both lists empty, and reading it back gives `traced` with empty lists. `ApplyManifest` must also start by clearing the outlines in the document. Otherwise loading an older project, or any project with no section, into a document that was traced earlier would leave that earlier trace in place, and its outlines would be written under the loaded project's MainOutlineCount.

RegionCheck's enabled state needs care. After a successful restore I'll enable it, as a finished trace does. If the loaded project has RegionCheck checked but no trace came back, it must be enabled too. The save will refuse it, and the user has to be able to uncheck it or trace again. Both of these happen before `SyncLinkBoxes`, which still runs last.

The tests should cover these cases:
- The exact section text for a known trace, with the `-1,-1` point and trailing commas, and that text reading back into an equal `RegionOutlines` with RegionCheck enabled.
- An empty trace coming back as traced.
- An old manifest with RegionCheck=1 and a count clearing an earlier trace, keeping the count and enabling the checkbox.
- Counts and points that disagree, plus an unknown key. Both should be reported with their line numbers, the unknown key at its own line and the damage at the section's line, with nothing restored and RegionCheck staying disabled.